The tests that check both engine modes play the same game never really cover a robot whose working task holds another task while it works through something long. A held Sleep or FarScan whose duration reads $RandNum or a variable, under static timing, is exactly the case where the engine's skipping of waiting robots could go wrong. Randomly generated programs almost never build that setup. I want a seeded, randomized check that such robots, on quiet and on crowded boards, end in the same state in both modes. Without it, a drift between the modes in this case could go unnoticed.

Today `ExpectSameGame` builds random programs from `RandomProgram` and plays them in both modes, with `TModeCase` choosing the seed, the length, `Crowded` and `Disturbed`. Parking is being widened. It no longer covers only a robot with exactly one task. It also covers one where a single task works and every other task is held. `CatchUp` then ages every task, counts Elapsed for the worker and for held Sleeps, and moves `CurTask` on. `CountsUntil` refuses to park when a held task's duration under static timing is already due, because static timing computes that duration again at every visit. The comparison test is the natural place to catch a mismatch, but random programs rarely hit the Init, Seize, long Sleep, Resume shape. So I need to plant it on purpose.

I'm adding a `Holding` flag to `TModeCase` and a generator method that returns the instructions. The prefix is `Init 2, 1` to start a second task, then a `Random` into #3, then `Seize`, a Sleep of 20 to 300 cycles, and `Resume`. The last element is the held instruction. It is either a Sleep whose duration is $RandNum or #3, or a FarScan reading #1 and #2 with its third operand $RandNum or #3. Everything but that last element goes in front of the first bank. The held instruction goes at the top of bank index 1, and I create that bank with `std::make_shared<TBank>()` when the program has only one. That keeps the planted code at the start, so each robot runs it before anything random interferes. The random code that follows still runs afterwards.

The options have to fit. Static timing must be on, since that is the tricky branch in `CountsUntil`. `MaxTasks` must allow at least 2, using `std::max`, which needs `<algorithm>`. `MaxSleepDur` of 400 lets a 300-cycle Sleep stand. I also turn off `ColorChange` and `EnableLifetime`, probably so the holding robots are not cut short or changed before the interesting stretch is played out. An alternative is a hand-written unit test with one fixed program, but that would check only one duration and one timing. Running the planted shape through the randomized harness instead mixes it with arbitrary remaining code, with $RandNum and variable durations, and with crowded boards.

There are edge cases to keep in mind. The held FarScan may take a duration that is still being recomputed when the worker resumes. The Random into #3 can produce small values that fall due immediately, and a $RandNum read changes between visits. Both must force a visit rather than be counted through. Crowded boards on even seeds add other robots around the holding ones. I leave `Disturbed` off here so that this case is checked apart from outside changes.

The new test runs seeds 3001 to 3060 for 1500 cycles each, with `Crowded` on every even seed and `Holding` on. It should pin down that both modes agree on the whole game. That includes the state that depends on which task each robot is on and how much time each task has counted, which is what a wrong catch-up would disturb.